The RTF tests are longer and harder to read than the behaviour they check. The report is exercised twice: once read whole, once as it grows, through a helper with a callback. Each test spells out the page's paragraph and span markup in its own way. A few assertions repeat what other cases already cover. The wanted outcome is a shorter test file in which expected HTML is written one consistent way, the report's line forms are checked whole and growing in a single test, and each remaining assertion earns its place. It should still fail on the same rendering mistakes that matter.

The report is covered by two tests today. `SampleReport` builds a `Report` with one line of each form: bold, label/value with an escaped path, a tabbed plain line, and Windows-1252 bytes with markup characters. It takes an `after_each` callback. The first test reads the finished document and compares the body against hand-concatenated `<p style=...>` strings. The second starts a `RtfGrowingDocument` from a fresh `Report().Document()`, checks each update through the callback, and compares the collected paragraphs with the whole rendering. A callback that runs assertions inside a helper is hard to follow. It also builds the same report twice just to ask two questions of it. I want one test that writes the lines in a plain loop, checks `growing.Update` after each, and then checks the whole document's body and that the growing paragraphs equal it. The error cases stay at the end, now using the live `report` instead of a separate sample.

The markup builders are the other thing to settle. The readme test has a local lambda taking five margins plus alignment, and a `times` lambda. The report test concatenates a `margins` string by hand. Both produce the same paragraph shape: margins top, bottom, left, right and text-indent in pixels, then `white-space:pre-wrap;`, an optional align attribute, and spans. I'll make one file-level paragraph builder whose margins default to zero, so most calls need only the spans. I'll add a span builder that takes a style and text. Then `times` becomes just a style string. I considered keeping the lambdas and hoisting them, but then the margins would have to be passed positionally at every call site. Defaults make the zero case disappear, which is the common one. The empty start-up paragraph uses a different style order with `-qt-paragraph-type:empty` and the font, so I'll keep that one written out by hand rather than bend the builder around it.

Some assertions can go. `Texts` exists only for `OddDocumentsStillShowTheirText`. I can check the paragraph count and the one paragraph text that matters there. In the unclosed case that is "two", next to its bold run; in the overclosed case it is "one". The odd-fonts case currently uses `find` with a streamed message. Comparing the whole body is stricter and shorter with the new builders. The four refusals can run in one loop, with the input streamed on failure so the failing one is identifiable.

I'll also drop the `doc.styles` map check and the per-paragraph `style` checks from the readme test. The same goes for the `\uc0\u937 x` and lone `\u-8704?` unicode cases. This is a real narrowing, not a free tidy. The styles table and `\uc0` are then probably untested here, so I should look for other coverage before deciding those are acceptable to lose. The low-surrogate-alone path still needs a look too, since only the lone high half stays. Dropping `<map>` follows from this, and `<array>` comes in for the paragraph builder's margins.

In `ReadInPiecesCutAnywhereReadsAsWhole`, the expected whole rendering can come from `rtf` itself in one declaration, so the readme text is named once.

What the merged report test must pin down is this. The start-up document has exactly one paragraph, and an unchanged document yields nothing new. Each line yields exactly one added paragraph, whose append HTML is the empty spacer followed by its rendering. The whole page begins with the utf-8 head and holds the exact body: a leading space after each line's brace, none after `\b`, the italic path, the tab, UTF-8 for é and €, and escaped `<&>"'`. The growing paragraphs equal that body. And a shorter document, trailing text after the close, or input that is not RTF all throw `Error`.